Setups can only name machine-wide folders for a program's files, such as the Program Files folders. A product that installs for a single user, without administrator rights, has nowhere proper to put its program files. Script writers need a path variable for the user's own programs folder. It should expand like the other system folders, with a trailing backslash, so per-user installs land in a folder the user can write to.

Path variables here come from a fixed table, kSystemFolderVars, with one entry per SystemFolder value. Start-up asks the environment for each folder by its place in PathFolders::System, and kSystemFolderCount sizes that table at 12. None of the entries points at a per-user program location. Everything under "$PROGRAMFILES" needs administrator rights to write, so a user-scope install has no good target. I'm adding a kUserProgramFiles member and a "$USERPROGRAMFILES" table entry, and raising the count to 13. I'm adding a new system folder rather than special-casing the name in the expander, so it follows the same lookup, case-insensitive matching and trailing-backslash rule as the rest. The header comment should document it next to the "$DESKTOP" ... "$TEMP" range.

I'm putting the new enum value last, after kTemp, so existing positions keep their indices. Anything that indexes PathFolders::System by the enum probably still works, but the array sizing and any loops over kSystemFolderCount need a look. On Windows the folder is local app data plus "Programs\". If that lookup returns an empty root ("\"), I return it unchanged rather than building a bogus path. The scope checker and the install-dir rewrite elsewhere also reference this name. A test should check that "$USERPROGRAMFILES" expands, matches without regard to case, and isn't cut short by the longer-prefix match logic next to "$PROGRAMFILES".